For a large install, reading the verified-files cache takes most of an update check's time, because the whole JSON text is parsed on one thread. Cache reading should be faster on large caches. The result must still match a whole-text read exactly, giving the same record or the same error.

Today load_verified_files hands the whole cache text to VerifiedFileRecord::from_json, which walks it on a single thread. In build_update_plan the cache load already overlaps the examination of places on disk. Even so, a large cache dominates the check. I want a reader that splits text in the pretty form save_verified_files writes into pieces of roughly a fixed byte size at entry boundaries, reads those pieces on several threads, and then merges them. Text that does not match that form should fall back to the whole-text read, so odd input behaves exactly as before. I also want to list the installed release's files concurrently, not after the load.

The hard part is equivalence. The parallel read must keep these behaviours: a duplicate key where the later one wins, keys out of order, a field sitting at an entry's indent so that a piece boundary falls mid-entry, a missing field, a wrong type in the last piece, trailing whitespace, text after the document, another schema_version, and nesting that is refused at the depth limit but would pass if read shallower inside a piece. A test should compare the outcome of the piece read with from_json on all of these, for pieces of one entry and of about two.